The plug-in keeps no record of what passes between it and the Qor library: channel opens, the commands sent and their answers, and the events raised. When capture is on, each channel's traffic should be recorded with timings so it can be examined or replayed later. When capture is off, the cost should stay negligible.

Today CQorBase hands Open, Close, every Execute overload and OnEvent directly to qor::CQorPluginWrapper, and nothing is recorded along the way. I want to read the process capture once, in the constructor, and keep it in a const pointer. A null pointer means capture is off, so each path pays only one test. Each object also gets a connection number from NewConnection, taken in Open before the library sees the call. That ordering means events raised while the channel opens are recorded after the opening, and the library's thread reads values that never change afterwards. The credential goes into the capture redacted, and a refused open is recorded as refused.

The Execute overloads differ only in parameter types. Rather than repeat the timing and recording logic in each one, I add a single private template, CapturedExecute<N>, that takes the command and an array of text parameters. The integer parameters are converted with IntText, the same way the non-capture path converts them. OnEvent records an event before it checks the closing flag, so an event the plug-in drops while closing still appears in the capture. A test should check that order: open, then events, then close. It should also check the refused-open record and that the texts sent are the same whether or not capture is on.